Pressing OK in the item modify dialog without touching anything still changes the item's numbers. The dialog shows each number rounded to a few significant digits, and on OK it reads that rounded text back, so a length of 12345 shown to 4 digits is stored as 12350. Unchanged fields should keep their exact values, and only fields the user actually edits should take the typed value. The dialog's memo fields should also read and write their lines the same way other memos in the application do, without gaining a line on each OK.

Today ShowNumber puts the text from FloatToStrG(value, digits) into a QLineEdit, and ReadNumber parses whatever text the control holds through ControlToValue. Nothing remembers the value the text came from. So any number with more significant digits than the display is silently rounded on every OK, even when the user never touched the field. That is lossy, and it repeats each time the dialog opens.

Showing more digits would change what the dialog looks like, and the rounding is probably intended. Comparing the parsed value with a re-rounded one would be fragile. Instead, ShowNumber can record the exact text it wrote and the value behind it as dynamic properties on the edit itself. That keeps the state with the widget, so the dialog needs no parallel bookkeeping. ReadNumber still calls ControlToValue first, so typed text is validated and rejected for the given mode exactly as before. Only when the control is a QLineEdit whose current text equals the recorded text does ReadNumber return the recorded value. Rounding to 4 digits keeps the sign and never produces 0, so an exact value behind text that passed the check also passes it. If the user edits a field and then types the same text back, the exact value returns, which is what they would expect. Labels and other controls fall through to the typed value. An edit that never went through ShowNumber has no recorded text, so it only matches when its own text is empty. I should check that ControlToValue rejects empty input before that comparison is reached.

For the memos, MemoText currently splits toPlainText on '\n' and joins the lines with "\r\n". SetMemoText joins the TStringList lines with '\n'. I want both to go through the shared memo line helpers in the ui layer, so this dialog treats lines like every other memo. MemoText still joins the lines with "\r\n" by hand rather than using TStringList::Text, which ends every line and would add a line on each OK.

Tests should check three things. A value of 12345 shown with 4 digits reads back as 12345. Edited text reads back as the typed number. Invalid text is still rejected. A memo should also survive a SetMemoText/MemoText round trip without gaining a trailing line.